The main window does not reliably reopen with the view mode and thumbnail size the user last chose. Both should be restored from settings on start, with bad or out-of-range stored values handled sensibly, and saved back when the window closes.

This header holds the browser's settings globals together with LoadSettings, SaveSettings and ResetSettings. The view mode and thumbnail size probably need their own handling, because the main window owns them while it runs. A plain global would let two owners drift apart. So I give the window a way to read the stored "ViewMode" and "Thumb.Size" at open and to hand both back through StoreView when it closes. TThumbSize is defined in controls/ImgGrid.h. I forward-declare the enum with its std::uint8_t underlying type so this header does not have to pull in the grid control.

The edge cases sit in how the stored values are read. "ViewMode" counts only by its low byte. If that byte names no view, StoredViewMode returns an empty optional and the window keeps its own default. Thumb.Size is clamped to tsMini..tsMaxi. The window code, the settings source file and the ResetSettings defaults still need a look. Tests should pin down the low-byte masking, the empty result for an unknown mode, the clamping at both ends, and a StoreView round trip.